When a game key is pressed, its effect on screen can show up a refresh late. Presentation follows the refresh pace, so a frame changed by a key can sit unshown until the next scheduled present. That adds input lag the player feels, most of all in twitchy games. The effect of a delivered game key should appear as soon as the page has changed, without waiting for the next pacing slot. Ordinary frame pacing should stay as it is when no key is involved.

Today PresentIfDue skips presenting when the window is hidden, or when no redraw is forced and either the real time is still before nextPresentUs_ or the page equals shown_. A key's effect is therefore held back until realUs reaches the next slot. Handle passes a kGame key to presses.Press inside Sync, but the game's handler only runs after that Sync returns. So at the moment of delivery the page has not changed yet, and showing it right then would be useless.

I plan to mark delivery in Handle with a keyDelivered_ flag. At the start of the next Sync, that flag turns into keyAnswerDue_, since by then the handler has run and the page reflects the key. PresentIfDue then counts a present as due when either the pace slot has arrived or keyAnswerDue_ is set. The page == shown_ check still stands, so an answer that changed nothing costs no present. keyAnswerDue_ stays set until a present actually happens, and only then is it cleared. This matters when the key's effect takes more than one call to appear. I keep the stats branch tied to realUs >= nextPresentUs_, so a key-driven early check does not stamp upToDateUs_ off-pace. Both flags need declaring in the header. An early present also resets nextPresentUs_ from that moment as usual, which probably just shifts the cadence slightly.

A test should deliver a game key and let the handler change the page. It should then check that the next PresentIfDue before nextPresentUs_ presents. It should also check that without a key, or with an unchanged page, nothing is presented early.